The test helper that points QV_REGISTRY_FILE at a throwaway registry makes and deletes its own temporary folder by hand. That duplicates temp-folder handling the test code should share. The test namespace should also be QVTest rather than QuorvelTest. Callers should get the same isolated registry, with less code behind it.

Today the ScopedRegistry constructor reads TMPDIR, falls back to /tmp, and runs mkdtemp on a qv-registry-XXXXXX pattern. It throws a runtime_error if that fails and then appends registry.reg to get path_. The destructor restores or unsets QV_REGISTRY_FILE and then calls remove_all on the folder, ignoring any error_code. None of that is specific to the registry. I want folder_ to be a scoped temporary-folder member that creates itself and cleans up after itself, and path_ to come from folder_.file("registry.reg") in the member initializer list. The filesystem and stdexcept includes then go away.

Because path_ is initialized from folder_, the header must declare folder_ before path_, and I need to check that. Members are destroyed after the destructor body runs, so the environment variable is restored before the folder disappears, which keeps the old order. The namespace rename means every `using` declaration and qualified ScopedRegistry use in the tests needs updating. A test should check that the registry file sits inside a fresh folder, that QV_REGISTRY_FILE is put back or unset on scope exit, and that the folder is gone afterwards.